The help window's first placement and smallest size are defined twice, once in the Win32 front end and once in the Qt front end. The six values are the offset from the main window, how much narrower and shorter it is, the minimum size and the inner margin. Today the two copies match, but nothing keeps them in step. Someone who adjusts one copy will make the two front ends place and size help differently without noticing. I want a single definition that both front ends read, so the help window always behaves the same on each platform.

Right now the Win32 HelpWindow keeps its own block of constexpr values in an anonymous namespace: kLeftOffsetTwips 200, kTopOffsetTwips 480, kNarrowerThanMainTwips 400, kShorterThanMainTwips 680, kMinSizeTwips 3000 and kMarginTwips 105. The Qt frmHelp has an identical anonymous-namespace block with the same comment. open() uses them to size the minimum window and to position it once, relative to the main window's rect, guarded by m_placed. layOut() uses the margin to inset the text control and the close button. Qt does the same through move/resize and the layout margins. The problem is not a behaviour bug. It is that the same layout facts live in two places.

I'll move these six into one shared header under the tessaline namespace. Both front ends already reach it, since the win32 code sits in tessaline::win32. I'll prefix the names with kHelp, giving kHelpLeftOffsetTwips, kHelpTopOffsetTwips, kHelpNarrowerThanMainTwips, kHelpShorterThanMainTwips, kHelpMinSizeTwips and kHelpMarginTwips. The prefix matters because they stop being file-local. A generic kMarginTwips in a shared header could collide with or be shadowed by other windows' constants. I considered just including one front end's header from the other, but the Win32 and Qt sources shouldn't depend on each other. A neutral shared header fits better.

kCloseWidthTwips and kButtonHeightTwips stay local to the Win32 file. Qt sizes its close button through QVBoxLayout with AlignHCenter and never used those values, so sharing them would imply a contract that doesn't exist. Each side still converts twips in its own way: Win32 calls TwipsToPixels with an explicit dpi from WindowDpi, Qt calls its own TwipsToPixels. Only the numbers are shared. In layOut() the longer name pushes the PlaceControl call past the line width, so I'll wrap it. The arithmetic stays the same: text height is buttonTop minus two margins.

Both files need the include for the new header, and I should probably grep for any other window that quietly copies these values. For testing, I'd pin down that the shared values equal the old literals: 200, 480, 400, 680, 3000 and 105. A quick check should also confirm that the help window still opens at the same offset and size from a known main-window rect on both front ends. The minimum-size clamp should still hold at 3000 twips at the current DPI.